Several dialog tests each carry their own copy of the same check: walk a list of "name=text" or "name=text:state" rows, find the named child, compare the text it shows, then check a state. The copies have drifted. Each accepts a different subset of states ("disabled" in one, "enabled" or "shown" in others), and an unsupported state is silently skipped. One test also rebuilds the shown-text lookup inline. I want one shared check that every form test uses, accepting the same full set of states everywhere, so form specs stay consistent.

Today the status dialog, transfer dialogs and PLC check tests each loop over their widget rows. Each splits a row into name, text and state with QString::section, looks the child up with findChild, and compares the button text, group title or label text. Then each handles whichever states that test happened to need: on and off via isChecked, plus hidden, and then disabled in one, enabled in another, shown and enabled in the third. Any other state string falls through and is never checked, which is the real hazard of the drift. The new project test repeats the shown-text lookup by hand, and the status dialog test keeps its own shownText in an anonymous namespace.

I'll put shownText and a row checker, checkFormRows, into the shared ladder_test support header, probably the one the new project test starts including. The checker understands the union of states: on, off, hidden, shown, enabled and disabled. shownText takes a const pointer and casts to const types, so the checker can work on a const form. The QTest macros inside a helper only return from the helper, so the checker returns void and each caller checks QTest::currentTestFailed() and returns before its later assertions and screenshot. The new project test calls ladder_test::shownText directly, and the local duplicates go away.

The existing tables should pass unchanged, since every state they use keeps its meaning. What matters to confirm is that a missing child fails with its name, that a text mismatch is reported, and that the earlier return stops the later checks and the picture.